The app gives no warning when the camera drifts and the minimap leaves its view: analysis quietly works on the wrong region. We need the pipeline to raise its own alerts, separate from the engine's kinds, that say the minimap is lost or found again. These must be named and labelled like every other alert.

Today the pipeline's AlertKind is only the engine's own vocabulary: UNKNOWN, APPEARED, ZONE_CHANGE, DANGER, GANK, INVADE and MISSING. The name() overload maps each of these but UNKNOWN to core::name of the matching engine kind. Minimap following makes the shell produce alerts about the camera, a WARNING when the minimap has been lost for LOST_WARNING_MS while monitoring and an INFO when it is found again. None of those kinds fits. Reusing MISSING or DANGER would mix a camera fault into champion alerts, and tools that read the engine's kinds would be misled. So I add a kind the engine does not have, FRAMING. I append it last so the values of the existing kinds stay the same.

Because core has no FRAMING, name() has to return the literal "FRAMING" and not go through core::name. I update the header comment to say so. Every switch over AlertKind needs a new case: name() and the UI's kindLabel, which shows "Camara". The compiler's switch warnings should help find any others. A test should pin name(AlertKind::FRAMING) == "FRAMING" and check that the existing names stay the same.